The loop header in the ApplicationShell test that checks help and version output without a display is wrapped in a way the project's formatter would not produce. It should be brought in line with the standard formatting so format checks stay clean and the test reads consistently with the rest.

The test HelpAndVersionAnswerAsTextWithoutADisplay clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then loops over flag and expected-prefix pairs: "--help" and "-h" should both start with "Usage: vistrelle", and "--version" should start with "Vistrelle ". The initializer list is currently split after the "-h" pair, with the "--version" pair hanging on an aligned continuation line. That is probably not what the formatter emits for this column limit. It prefers breaking after the colon of the range-for and keeping the whole braced list together on the next line.

I am only rewrapping the line. The three pairs, their order, the structured binding and the loop body stay exactly as they are, so the test's behaviour does not change. No other edits are needed here, and no new test is required. The existing assertions already pin the help and version output. Running the formatter check is the confirmation that this layout is the canonical one.